Sequence matching against a chain is slower than it should be on long chains and large candidate lists. Building the best-scoring segment for each cell hands every possible segment start to the keeper, even though only one can win. Filtering near-duplicate candidates re-derives residue types for every kept entry on every comparison. I want both paths to do less work while giving exactly the same results: the same best segment (lowest value, earliest start on ties), the same similarity figures, and the same final candidate list. Matching is run often, so this cost adds up.

In best_segments, the add_segments_to lambda loops over every start a before end and calls b.offer with (prefix[end] − prefix[a]) * weight[end − a]. For one end that is a call per start, and it runs for every end of every path from each root. Each call goes through Best's own comparison logic. Only the lowest value for a given end can matter, so I can find that minimum in a local loop and make one offer per end. To keep the result unchanged, the local loop must take the first start on ties, which means a strict less-than while walking a upward. I also start the running minimum at 0.0 and offer nothing if no value goes below it. That matches the old behaviour only if an empty Best counts as holding 0 and only accepts strictly lower values, and if it prefers the earlier offer on equal values. I still need to check that in Best::offer before relying on it. NaN values would also stop being offered, which is worth a look.

In sequence_match, the candidates are sorted with pair_less and then fed into a Score_list. Each new pair is compared with sequence_similarity against every entry already kept. sequence_similarity looks up type_of() for both strings at every position on every call, so the kept entries are re-typed over and over. I plan to split the work. A helper turns a string into a vector of type indices once. A second helper compares two such vectors. sequence_similarity becomes a thin wrapper over the two, but its public behaviour changes, because the helper's test (a[p] | b[p]) >= 0 counts only positions where both sides have a type.

The loop then keeps a parallel vector of type vectors for the accepted entries and compares against those instead of list[e]. That works only if the cache and the list hold the same set. Because collected is sorted by score, a full list rejects every later pair through the capacity check before it reaches add. So the list never evicts an entry inside this loop, and kept holds exactly its entries. The order can differ on score ties, but the similarity check scans all of them, so order does not matter. I'll write that reasoning in a comment, because it would break if the capacity check moved.

Storing the types as signed char assumes every index type() returns fits, with -1 meaning no type. That is probably true for a residue table, but I want to confirm it. The comparison helper must count exactly the positions the old code counted. A position counts when either side has a type, and it is a match only when both indices are equal. I need to check the expression I use for that against a mixed case, not only the all-known case.

Tests should pin down the following. sequence_similarity must give the same values as before for strings with unknown characters on one side only, on both sides, and with different lengths. It must return 0 when nothing is counted. sequence_match must return the same list, in the same order, on inputs where near-duplicates are dropped and where the capacity is reached. best_segments must pick the earliest start when two starts tie for the lowest value.